Writing the questionnaire is slow for large question sources. Each statement costs several small output writes and a fresh number-to-text conversion, and the test key goes out in many tiny pieces. The output should stay byte-for-byte identical, with far less per-item overhead.

Today AppendPrintableItemLine takes the item number as an std::int64_t and formats it on every call. The caller derives that number from item_poles.size() for each statement. WriteTestKey promises only "small parts", so a long key probably turns into many write calls. I want the header to take the number as its decimal text, a std::string_view. The caller can then keep a running decimal counter and increment it in place rather than converting from scratch. WriteTestKey's contract should say the key goes out in blocks of a few thousand bytes. The output format "%i. %s\n" and the key's layout stay the same.

Callers and tests need updating to pass strings like "144". A new test should feed a key for tens of thousands of items and check two things: the text is exact, and it arrives in few calls. That pins down both the blocking and the block boundaries inside the comma-separated lists.